On the desktop, every top-level window of the program shows up as its own taskbar entry, and the entries carry no proper program identity. The program should appear once, as "Tavra", through its main window, with the other windows belonging to it. The splash screen should be treated as a splash. When the main window is hidden or minimised, the program must still be findable from the taskbar.

Right now the window system holds the backend, the hooks, pending presents and the minimised-bar state. It has no notion of which window represents the program to the desktop, so the backend has nothing to go on. I'll give the WindowSystem a desktop identity (name, class name, title) and two roles, a taskbar window and a splash window. I'll store them as handles of the top-level window rather than raw pointers. That way a destroyed window resolves through find to null and never dangles, and passing a child still lands on its top level. Every setter then tells the backend through desktopRolesChanged so it can reapply hints. Doing this centrally is better than each form poking backend hints itself, because the roles are program-wide and the backend needs one consistent picture.

The awkward case is when the taskbar window is hidden, for example during the splash or when only a secondary form is up. For that, taskbarEntryWindow falls back to the topmost visible top-level with WS_MINIMIZEBOX and without WS_EX_NOACTIVATE, so a minimised window can always be recovered. It returns null when no window qualifies. createProgramWindows sets the identity from app.Title() and assigns Form5 as splash and Form1 as taskbar window. The backends still need a look to implement desktopRolesChanged. Tests should pin down the fallback order, the hidden-main case, the null result, and that a destroyed role window yields null.